The progress bar that the converter draws on a terminal assumes UTF-8 output. When a long file name is shortened, it always puts a "…" ellipsis in front and counts columns by UTF-8 characters. On a terminal whose locale is plain C or a non-UTF-8 one, such as ISO-8859-1, the ellipsis shows as three garbage bytes, and multibyte names take more columns than the bar expects. The line can then wrap and break the in-place redraw. On such terminals the bar should stay one line, within the terminal's width, and show a readable ellipsis.

Today the end-to-end progress test runs the converter under a pseudo-terminal and sets only the reported width and COLUMNS. It leaves the locale to whatever the test environment happens to have. Each redrawn bar is checked with TextColumns(bar) against the width and must begin with the UTF-8 bytes of "…". So nothing exercises a terminal that does not take UTF-8. In the code behind it, ShortenFromLeft always prepends the UTF-8 ellipsis and counts it as one column, and CharacterStarts/CharacterLength group bytes into UTF-8 characters. In a C or Latin-1 locale each byte is one column, so the ellipsis really takes three columns and an "é" takes two. The column budget is then wrong.

The fix makes the line builder aware of whether the terminal takes UTF-8. ProgressLine and TextColumns get a utf8 parameter that defaults to true, so existing callers and tests keep their meaning. When utf8 is false, CharacterLength returns 1 for every byte, the ellipsis becomes "...", and its width is measured with TextColumns instead of being hard-coded to 1. The decision comes from TerminalTakesUtf8, which reads LC_ALL, LC_CTYPE and LANG on POSIX systems and the console output code page on Windows. ProgressBar probably stores the answer in a member so that it decides once, not on every redraw. I prefer this to stripping non-ASCII bytes from names. Byte-wise shortening keeps as much of the real name as fits, and the terminal renders it as the user's locale would.

One edge case: cutting byte by byte can split a UTF-8 sequence, leaving a stray continuation byte right after the "...". That is acceptable because in a non-UTF-8 locale each byte is one column anyway. The unit test pins this down with an accented name: the result starts "...\xA9t". For each of several widths it also checks that the line stays within columns minus the three kept free and never contains "…".

For the end-to-end test, RunOnTerminal takes a locale and sets LC_ALL in the child before exec, so the environment cannot leak in. Each case carries a locale with a "C.UTF-8" default, so the existing rows keep their meaning. I add a 60-column row under "C" and another under "en_US.ISO-8859-1". The trace prints the locale. A case counts as UTF-8 when its locale name contains "UTF-8", and the column count and the expected prefix ("…" or "...") follow from that. The ISO-8859-1 locale may not be installed everywhere. That probably needs a look, though the setting still marks the case as non-UTF-8 for the checks.